The main window has no help at all: there is no "Nápověda" menu, F1 does nothing, and nothing shows program information. Users should be able to open the bundled guide at its contents from the menu or with F1. In a window that has its own chapter, F1 should open the guide at that chapter. There should also be an "O programu" dialog.

Today Form1 builds its menu from tabulkaMenu, and the last entries there are the result-list items and the toolbar buttons. Nothing opens the guide. I am adding a "Nápověda" menu at the end of the menu bar. Its "Příručka" item is bound to F1 and calls a new prirucka slot. Its "O programu" item calls oProgramu. Both are private members next to the other menu handlers. oProgramu runs frmOProgramu modally and passes it the data folder derived from m_prikazy.slozkaProgramu().

For the guide itself I keep one Napoveda object as the member m_napoveda, created in propojitStranky. A dialog per call would not work here. Napoveda holds the single non-modal guide window beside the main window through a QPointer. It also installs the F1 event filter through zachytavatF1, so F1 in other windows finds the chapter that matches the window's object name. A modal window stays blocked while its guide is open above it. Because m_napoveda is only forward-declared in the header, the .cpp file needs the Napoveda include. Tests should pin down three things. kapitolaOkna must map known window names to chapters and unknown names to an empty string. Opening the guide twice must reuse the one window. F1 in the main window must open the contents.